When the agent connection reads integer fields from an agent's reply, it takes whatever is there and converts it. A field of the wrong type or width is never reported. It ends up as a count or status that nobody can tell apart from a real one. This affects the string-list count, the service-check status, and the parameter and table counts.

A reply that carries one of these fields with the wrong type should fail as a bad response. It must not go on as if it were valid. A field that is simply absent should still count as zero.

Right now getList, checkNetworkService and getSupportedParameters read their counts and status with GetVariableLong, and the per-parameter data type with GetVariableShort. These getters always return a number. As far as I can tell they do not say whether the field was missing or was stored as some other type or width. So a reply that carries VAR_NUM_STRINGS, VAR_SERVICE_STATUS, VAR_NUM_PARAMETERS or VAR_NUM_TABLES in the wrong form still yields a count. CountFitsReply then checks that count as though the agent really sent it. The caller cannot tell a malformed reply from a real zero or a real value.

I want the getter that takes a default and an output and returns false when the field is present but not of the requested width. An absent field should give the default of 0 and still succeed, which keeps today's meaning of "no such field, nothing to read". For the counts, a false return becomes RCC_BAD_RESPONSE before CountFitsReply or any allocation runs. In getSupportedParameters I fold both count reads into the same condition as the two CountFitsReply checks, so a single early return covers all four failures.

checkNetworkService changes shape a little. A new early return on a non-success rcc comes first. The status is then read into a local, a type mismatch returns RCC_BAD_RESPONSE, and only after that is the status copied to the caller when the pointer is not null. A malformed status therefore fails the call even for a caller that passed a null status. That seems right to me, because the reply is bad either way. On that failure path the caller's status is not written.

For each parameter's data type I deliberately stay lenient. I read it as a 16-bit value with a default of 0 and ignore the return. A value of another width then probably becomes 0 instead of failing the whole list. One odd record should not throw away an otherwise good parameter list. The same pattern goes into the policy record type elsewhere.

The same move from "any integer" to "the width I expect" is being made in the policy inventory parsing, in the agent-side handlers for actions, service checks and SNMP, and in the session key exchange, which needs an exact type. I still need to look over the other GetVariableLong callers in this file to see whether any of them read counts.

Tests should cover these cases:
- A reply whose VAR_NUM_STRINGS is sent at another width gives RCC_BAD_RESPONSE.
- A reply missing VAR_NUM_STRINGS gives success with no list.
- A wrong-width VAR_NUM_PARAMETERS or VAR_NUM_TABLES fails the call before anything is allocated.
- A wrong-width VAR_SERVICE_STATUS gives RCC_BAD_RESPONSE, both with a status pointer and with a null one, and the caller's status is left untouched.
- A parameter record whose data type has another width yields a data type of 0 while the rest of the list still loads.